When the model view first displays a model, the first frame stalls for a noticeable moment on software OpenGL renderers, because the driver compiles the shader program only on its first real draw. The view should absorb that one-time cost when it first appears, not when the first loaded model is drawn, so opening a model feels immediate.

Today initializeGL only creates the shading program and hooks freeBuffers to context teardown. The first draw that actually uses the program is in paintGL, once a model's buffers exist. A software renderer compiles the program for the GL state it sees at that first draw, and that can take a good part of a second, so the user's first model carries the delay. Compiling or linking earlier does not help, since the work is deferred until a draw happens. So I plan to make a real draw in initializeGL with a throwaway one-triangle ViewModel, using the same state paintGL uses: depth test on, shading_ bound, buffers drawn, released, depth test off. Then glFinish forces the driver to finish the work now, and the temporary buffers are cleared. I do this only when shadingReady_ is true, and I give up quietly if the upload fails.

The shading interface is also changing. bind now takes the projection and the eye matrix, not a transform and a direction turn, and flat triangles carry zero normals with indexed vertices. So paintGL has to switch to camera_.projection and camera_.eye, and the warm-up triangle uses zero normals plus an index list and a single part. For the warm-up I pass radius 1.0 because nothing is loaded yet. A test should check that initializeGL leaves no buffers behind and that the depth test is off afterwards.